Every device type's core record still has no disassembler attached, so nothing can turn instruction words into text through the core record. Each type should disassemble through its core record, using the shared disassembler. The test for the core records should confirm this for all eleven types, checking both a real decode and the field itself.

Right now the stack-ext test checks the per-type core records for info items, region widths and help text, and for the code field it only asserts that assemble_line is null. Nothing checks that a record can disassemble. The records are about to carry disassemble_instruction. Each type points at the shared dasm_disassemble_instruction rather than its own routine, because the instruction encoding is probably common across these types. So inside the loop over types, I replace the assemble_line check with a check that disassemble_instruction equals that function. To do that I include the disasm header.

A pointer check alone doesn't prove that a call works. So I add a second loop over slots 0 through 10 that passes the two words 0x0d10c0 and 0 through each record. The test expects a return of 2 and the text "bra >*". That case covers two-word handling and the long-address form. The buffer starts empty so a silent no-op fails. Where the records get their value still needs a look.